Some lines in the balance-settling code run past the project's column limit. The two error throws in SettleBalances, for a CLIENT file that cannot be opened and for a customer locked too long, are examples. The source should match the project's clang-format style so that reformatting is a no-op and real diffs stay readable. Behaviour must not change.

SettleBalances has two throw statements that are too long. One puts the Use check and the StoreError throw for a CLIENT file that cannot be opened on one line. The other, in the RLock retry loop, throws a StoreError whose message is a long literal about a customer locked by another station. Both lines are past the column limit the formatter now enforces, probably around 120 judging by the other files being reflowed. The fix is purely layout. I move the throw onto its own line under the if, and I wrap the second StoreError's message argument onto a continuation line aligned with the open parenthesis.

The message strings, the deadline check against kSettlePatience and the kSettlePause sleep stay exactly as they are, because error text reaches users through FailureLine and its tests compare that text. Running the formatter over the whole tree reflows other files as well, joining some lines as well as wrapping others. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check.